In the calendar panel, pressing Escape always closes the whole window, even when a control inside it has focus and would use Escape itself, for example to cancel an edit in the day sidebar. The user loses the panel when they only meant to back out of the control. Escape should first go to whatever control has focus. Only when no control handles it should the panel close. The panel's backdrop must still track the window's size as it does now.

Right now the constructor of CalendarWindowController attaches a QShortcut for Qt::Key_Escape to the panel and connects its activated signal to QWidget::close. Shortcuts are matched before the focused widget receives the key press. So Escape closes the panel no matter what has focus, and a focused control never gets the chance to handle it. The panel already has a small event-filter object, BackdropFollower, installed on the window. It watches QEvent::Resize and stretches the backdrop to the new size.

I want the opposite priority: handle Escape only after it has travelled through the focus chain. Key presses that a child ignores propagate up to its parents. So a filter on the panel sees an Escape KeyPress only if the key was sent to the panel directly or some child passed it up. I'm extending the existing filter rather than adding a second object. It will close the window on an Escape KeyPress and return true to consume it, and keep the Resize handling as it is. Since it now does more than follow the backdrop, it needs a name that describes panel-level events, and it also needs to store the window pointer so it can close it. The construction site changes to match, and the QShortcut include is replaced with QKeyEvent.

There are edge cases to think about. Popups such as a date picker's calendar are probably separate top-level windows, so Escape there should close only the popup and never reach this filter. It's worth confirming that the controls in the sidebar actually accept Escape when they act on it; otherwise the panel would still close. A test should check three things: Escape with no control consuming it closes the panel, Escape consumed by a focused control leaves the panel open, and resizing still resizes the backdrop.